Scalar floating-point add, subtract, multiply and divide currently need a NaN check that rejoins the fast path right after the runtime call. With registers held in stack slots, that join copies every live register and slows the common case. The fast path should have no such join. When a NaN does occur, the runtime must still see every register, flag and earlier result, with the destination left unwritten.

Today nan_to_unhandled builds a cold "nan" block for each check. That block calls the Unhandled runtime entry with a constant address and word, then branches to a shared "after_nan" block that the number path also reaches. When the registers live in shadow slots, that join is what forces a copy of every live register. My plan is to group instructions that only touch registers and read memory into runs that can safely execute again from their start. Inside a run, a NaN result simply leaves through the run's exit, with no join. The run's slow way puts back the registers the run wrote, makes the record current, and replays the run on the record alone.

That means FunctionContext needs two new fields. One is nan_exit, the exit for the current run. The other is record_nan, a single lazily created block that calls the runtime for every NaN check on the slow way. It takes phis for the address and the word, and a switch on the address to return to each instruction's continuation. The switch's default goes to an unreachable block. Sharing one call block keeps the slow way from growing a separate call site per check. With slots, a check without a run exit is an internal failure. Tests should place register, flag and vector writes before the checked operation and confirm the runtime sees them all, with the destination unwritten. Those sequences need a wider code stride.